Keys can only be sent through the on-screen keyboard window today. A desktop shortcut or a script has no way to send keys without opening a graphical window. That makes automation awkward, and it fails where no display is available. Invoking the program with key arguments should send them and exit, without starting any GUI.

At present main turns every argument into a QString in textes. It then asks PlateformeGraphique for a platform, may insert "-platform", and goes on to build the Qt GUI application and the keyboard form. Every invocation therefore needs a working graphical platform, even when the caller only wants keys sent. I will add a check right after textes is built and before PlateformeGraphique runs. If DemandeLigneDeCommande recognises a command-line request, main returns ExécuteLigneDeCommande(argc, argv) straight away. These come from a new ligne_commande module that still has to be written. The check has to come before any platform choice or argv rewriting, so the request runs with no display at all.

Tests should pin two things down. Arguments that are a real request must go the headless way and return its exit code. Ordinary launches, including the platform options, must still reach the GUI unchanged. Detection has to be strict enough that a plain launch is never taken for a request.